The session driver and connection settings still expose inherited, inconsistently cased names: capitalised settings fields like Address, Port and SecureVnc, a public BitmapData member with lowercase framebufferwidth/framebufferheight fields, initializeVncCanvas, and getEncoding. Tests and tools reach straight into these internals. The public surface should use one consistent naming style and go through accessors rather than raw members. Callers, including this test helper file, should keep working against the renamed surface with unchanged behaviour.

This test helper builds a PeerSession by filling a ConnectionSettings with bean.Address, bean.Port, bean.SecureVnc and bean.Encoding. It starts the driver through initializeVncCanvas. It copies the framebuffer by dereferencing canvas->BitmapData and reading framebufferwidth and framebufferheight. DecodingCaseName builds a parameter label from SessionDriver::getEncoding. All of these names belong to the driver's public surface, which is being moved to lower-camel settings fields, an initialize entry point, a framebuffer() accessor whose Framebuffer exposes width() and height(), and a static encodingName. So this file has to follow, with no behaviour change. A similar session wrapper also exists in the hostile-server tests, and the snapshot tool fills the same settings and starts the driver directly, and those change in the same way.

The fb() copy still takes framebufferLock() before reading and sizes the vector as width times height, with the size_t cast kept on the first factor so the product does not overflow int. Once the expression is shorter it fits on one line. The readTimeoutMs of 60000, the cancellation path and failure() stay as they are. DecodingCaseName must produce exactly the same strings as before. The gtest parameter names depend on them, so encodingName has to return what getEncoding returned. The existing decoding tests passing with identical case names and identical framebuffer contents is the check I need. The tests themselves should stay as they are rather than gain new assertions.